When a headword is chosen from the combo box's drop-down list, by clicking a row or with the arrow or page keys, the text stays unselected with the caret in it. The next keystroke then appends to the old word instead of starting a new one. A chosen item should leave its text wholly selected, as on the original desktop, while text the user typed stays as typed.

Today `pick` hides the popup, sets the current index and emits `activated`, and never touches the line edit's selection. In `keyPressEvent`, after `QComboBox::keyPressEvent` moves the current item, I only call `syncPopupHighlight`. So after choosing an item the caret just sits in the text. I want a small public helper on the box that calls `selectAll` on the line edit when there is one. `pick` calls it after `setCurrentIndex` and before emitting `activated`. The form can call it too; it probably wants the same behaviour for selections it makes from code, and its blank-over-headword check depends on the whole text being selected.

In the key handler I can't select everything whenever the index changes. Typing a prefix can also move the current item, and that text has to stay as the user typed it. So I limit the selection to Up, Down, PageUp and PageDown, and return early when the index doesn't change. I'm also tightening `pick`: an index whose model is not the box's current model names nothing in the current list, so it is ignored.

A test should cover four things. A click leaves the whole text selected. Arrow and page keys leave it selected. A typed prefix that moves the item leaves the caret alone. An index from a stale model does nothing and emits no `activated`.